Replacing status.dat through WriteRecordReplacing currently produces a new file owned by whoever runs the writer. The web side that reads it, as the file's owner or through its group, can lose access. When the folder refuses new files, the update fails, even though the file itself could be written. The replacement should keep the old owner and group. Where that is impossible, the file should still be updated in place.

Today WriteRecordReplacing creates a temporary file with O_EXCL next to the target and copies over the old file's mode with fchmod. It ignores a failure there. It then renames the temporary file over the target. The new file therefore always belongs to our uid and gid. A 0660 status.dat that the web side reads through its owner or group turns into something it may no longer read. If the folder refuses the create, with EACCES or EPERM from permissions or the sticky bit, we raise an error, even when the existing file is writable. Rename can fail the same way. I plan to make the new file take the old uid and gid with fchown, but only when they differ, so an ordinary user whose ids already match is never refused. Then fchmod, and this time the result is checked. If that takeover fails, I close and unlink the temporary file and fall back to WriteRecord in place. A foreign-owned replacement is worse than a non-atomic write.

A folder refusal at open or at rename should also fall back to WriteRecord. Any other error still raises. The header comment needs updating. After a failure, the old file is unchanged only when the failure comes before the in-place write begins. The test should chmod the file to 0660. Run as root, it should chown to 65534 and check that uid, gid and mode survive. Otherwise it should make the folder 0555, write, and restore the folder. Both branches check the content, and that the folder holds exactly one file.